The loopback server used by our HTTP fuzz harness always writes a scripted answer in as few sends as possible. The client under test therefore almost never sees a response arrive split across many small reads. Header and body parsing at arbitrary read boundaries goes unexercised. We want the fuzzer to be able to ask for the last answer to be delivered in small pieces, with a brief pause between pieces. The choice should come from the input's option byte, so the corpus can explore the split-read paths.

Today Answer takes the Reply from the script and loops send() over the remaining bytes until everything is written or a send fails. The kernel and Nagle coalesce freely, so the client's reads mostly line up with whole answers. I'm adding a pieceSize to Reply, where zero means the current behaviour. When it is nonzero, each send is capped at min(remaining, pieceSize), and after each send the server sleeps kPiecePause of 1 ms so the pieces have a chance to arrive as separate segments. Sleeping alone isn't enough, because Nagle would still batch small writes, so I also set TCP_NODELAY on the accepted socket, and only for piecewise replies. I'm choosing a server-side pacing knob over shrinking SO_SNDBUF because buffer sizes don't guarantee read boundaries on loopback.

With 1-byte pieces and a 1 ms pause, a long answer could take a while. So the loop now also checks stopping_ and quits early when the server is shutting down. The harness gets a new option bit 2 that chooses piece sizes of 1 to 8 from bits 5–7. It applies only to the last answer and only when holdLast is off, since those share the high bits. Reply's constructor or aggregate needs the third field, and any other callers of Reply probably need a look. A test should check that a piecewise reply still delivers every byte and that bytesSent_ matches. It should also check that stopping mid-stream doesn't hang.